Links opened from game scripts, and music and sound files, do not find files the way the rest of the game does. The link launcher has its own rules for what counts as a path inside the game folder, and the audio loaders open the script's path verbatim. A file that other game data loads fine can therefore be refused as a link or reported missing as audio, for example on a case-sensitive host. All of these should accept and resolve game paths by the same rules as the rest of the game.

Today `ResolveInsideRoot` turns backslashes into slashes itself. Its `RefusalOf` then rejects an empty path, control characters, anything that starts with '/' or has ':' as its second character, and any ".." segment, using the private `IsAbsolute` and `LeavesFolder` helpers. After that it canonicalizes `root / normalized` as given. Those rules overlap with the shared code in core/PathResolver.h but can drift from it. Worse, no host-side lookup of the game path happens here, so whatever mapping the shared resolver does is skipped. `MmioFile::Open` and `SndFileStream::Open` have the same gap: they hand the raw path straight to `fopen`, `Exists` and `sf_open`.

I want one definition, not a second copy to keep in step. `RefusalOf` keeps only the control-character check and defers the rest to `IsGamePath`, with a single message: "path outside the game folder". The file is then found through `ResolveReadPath` on root plus path before `fs::canonical`, and the regular-file check stays. Because the local backslash replacement goes away, I need to confirm that `IsGamePath` and `ResolveReadPath` handle backslashes, empty input, drive prefixes and ".." themselves. Otherwise paths the launcher used to accept or refuse would flip. Building the string as `root.string() + "/" + path` also depends on the resolver coping with an absolute host prefix. In the audio loaders, the resolved host path has to be used for both the existence check and the open, so the two cannot disagree.

Tests should cover a backslash-separated link, a differently cased name where the resolver maps case, and refusal of "..", absolute, empty and control-character paths. They should also check that MMIO and sndfile opens find the same files as other loaders.